The command-line tool has no way to show what is waiting in a net's up file before it is sent. I want an `upfile NET` command that prints one tab-separated record per waiting command. Each record should give its position, its kind (write, response, …), the board, the referenced article for responses, the title, and its size in bytes. Commands that will probably fail should be flagged: a response to an article the logs don't have, or a write to a board the net doesn't carry. With no up file, or an empty one, the command should exit 1 and name the file.

Today the CLI dispatcher knows about archive, timeline and the other log commands, but nothing reads the up file. Someone scripting around the reader has to parse the raw Shift-JIS command stream by hand to see what will go out. The GUI is getting a preview window (Ctrl+U) built on a shared row model. I want the CLI to print the same rows, so both agree on kind, board, reference, title, byte size and a problem note. The alternative would be to reparse the text inside the CLI, but two parsers would drift apart.

The command takes exactly one NET argument and resolves it the way the other commands do, by number or name. It chooses the net, which loads the up file into the session. It then checks that the path is a regular file and that the text is non-empty; if not, it throws a Reported exit with the path and "no waiting commands". Deciding whether a referenced article exists needs the full-text index and the net's logs. So the index is brought up to date first, and the facts are built from it before the rows are computed. If no rows come out, the exit is also Reported.

The test should build an up file from pieces with known sizes. It starts with the demo's waiting write, unchanged, and adds a response to article 1202, which exists in the log. It then adds a response to 9999, which does not exist, and a write to board 77, which the net doesn't have. The commands come from the same UpFileCommands helpers the composer uses, so the bytes match what a real write produces. Each printed record's size must equal that command's Shift-JIS byte length. The problem column must be empty, "unknown-article" or "unknown-board" as appropriate. The title is only the first line of the text.

The edge cases are an emptied file and a deleted file. Both must exit 1. When the net is given by its Japanese name and the file is gone, stderr must mention KABURA.up, so the user knows which file was missing.